When a compiled tree calls while, until, forever, loop, repeat or foreach with its blocks written out in place, each loop still looks its body up in the table of kept trees, even though the node holding the call could keep those trees itself. Loops inside compiled code should run straight from the trees their node already keeps. Skipping the per-loop lookup matters in hot code, and the loops must behave exactly as they do through the natives.

Today a LoopBody has only the block. Its begin calls take(Find::kept) to find a tree in the table, and the destructor, which lives in the other file, drops that tree's users count and retires it if the count reaches zero and it was dropped. I want a second constructor that takes a Block* the node already keeps. begin then uses that tree directly instead of calling take; each round still checks the block's length as before. Such a tree is kept alive by the tree holding the node, so the destructor must not release it.

I am moving the destructor inline and splitting the decrement out into a private release(). The destructor releases only when tree_ is set and differs from given_. The edge case is when no tree was given: given_ stays null and the old behaviour holds. The other side of the work splits the natives into while_loop, foreach_loop and the rest so the compiled step can hand over a LoopBody built around its own trees. A test should run each of the six loop kinds written out inside compiled code, including with break, and check that the results and the trees' users counts match the plain native path.